A PDF of a few bytes can hold an inline image that declares 60000 × 2147483647 samples on a one-point page. Converting such a page to images today leaves poppler scaling for minutes. The conversion should instead fail that page at once, with the same result in every output type: nothing written and a count of zero. It should also fail the same way on every run. Small images must still draw normally.

The page conversion in ConvertPDFPagesToImages hands poppler whatever image dimensions the content stream declares. An inline image of 60000 by 2147483647 at 8 bits per sample, drawn into a 1×1 point media box, makes the engine try to scale an enormous source down to a pixel. That takes minutes, and the outcome depends on timing: sometimes the failure reaches the encoder and sometimes it does not. I want to reject images above a size the engine can handle before any drawing starts, and mark the page as failed. That should happen in one place shared by all output types. I do not want a per-encoder check, because then the roads could disagree. Exactly where poppler lets me see the declared dimensions still needs a look. A wall-clock timeout would also stop the wait, but it would still be nondeterministic, and it would waste time on every bad page.

The test should cover types 4, 7, 10, 23 and 24. For 23 it uses a two-page document, so every page of a multipage output fails as well. It should expect a return of 0 and an empty output directory. I repeat the whole loop three times because the varying behaviour is the real symptom. A red 2×1 RGB image on a 20×10 page must still convert to one page, with a red pixel at the centre, to show that the limit does not cut off ordinary images.